Forming a sector header from a plan's domain node is awkward today. The caller has to copy the domain's copyright, CSS, copyright-management and APS values into a protection struct by hand. I want a header to come straight from the domain node and match what the same values give.

SectorHeaders::SetSectorHeader takes only a DomainProtection, so anything that holds a CDomainNode has to build that struct itself from IsCopyrighted, CSS, Copyrights and APSLevel. Each caller that does this can pick the wrong field or miss one. I'll add an overload taking a const CDomainNode& and keep it a thin wrapper. It fills a DomainProtection from the node's accessors and hands it, with titleSetCode and presentation, to the existing overload. The header logic then stays in one place, and the presentation and enabled handling cannot drift apart between the two paths. In the header I only forward-declare CDomainNode, so planning's header is not pulled into every user of SectorHeaders. The source file includes planning/domain_nodes.h.

The test should set every protection value on a node, say a CVTSNode with copyright, CSS, CGMS 2 and APS 3. It should check that the header matches the one built from the equivalent struct values, and that Domain() keeps the APS level.